Several JSON test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand earlier than the style would wrap them. Whenever someone runs the formatter on these files, or a formatting check runs, these tests produce unrelated whitespace churn that clutters real reviews. I want the JSON writer, reader and corpus tests to be exactly what the formatter produces. Nothing about what the tests check, their inputs or their expectations may change. This is purely a layout cleanup.

The writer tests have lines in both directions. The bit_cast comparison in RandomDoublesReadBackBitExact sits on one line that is too long. The initializer lists of non-finite doubles and of bad RawNumber tokens are split by hand at points the formatter would not pick. The other test files, probably owned by the same suite, have the same problem: one-line function bodies such as Fixture and Nested, a long EXPECT_THAT call, the covered set in EveryFixtureHasATest, and AssertionFailure stream chains broken mid-expression. These files were most likely written or edited without running the formatter. The fix is to run it over all of them at once so they settle at the same fixed point.

I prefer letting the formatter decide every break over hand-tuning lines to look nice. Hand-tuned layout is exactly what drifts and gets rewritten on the next run. Accepting its output once means later edits to these files show only real changes. The cost is a few layouts that read a bit oddly. The clearest example is the EscapingRules case, where "a\xFF" and "b" end up on separate lines.

That case needs care. The split into two adjacent literals is intentional. Writing "a\xFFb" would make the hex escape swallow the b and give a different byte. The formatter must keep them as two literals that get concatenated, and it does. It moves the second piece to its own line, on both the input string and the expected raw UTF-8 output, and puts each field of that case on its own line. I also need to check that no escape, raw string, or token list loses or gains a character. That includes the bad RawNumber tokens, the FFFD search loop, and the 20000-character body in StringsWithEscapesArriveWhole.

No test changes meaning, so nothing new needs pinning down. The existing JSON writer, reader and corpus tests should build and pass exactly as before. A second run of the formatter should leave these files untouched, which is the real acceptance check. Other test files outside this group may still need the same pass. That needs a separate look.